Publishing to the clipboard has two problems. Text is offered under three target names, and each name holds its own full copy of the bytes, which wastes memory on large copies. Also, if the selection is lost while a publish is still under way, the new content is thrown away. Both should be fixed.

Today BeginPublish clears owner->Offers and, for each ClipboardOffer, interns the target atom and wraps the moved bytes in a fresh shared_ptr<const string>. Text arrives as several offers with identical bytes under different names, so we hold several copies. The holder is already a shared, immutable string, so offers with equal bytes can simply point at the same one. I only compare against the offer just pushed, because a format's names come in one after another. A full scan of earlier offers isn't worth it. Two distinct formats that happen to have equal, adjacent bytes would also share a buffer. That is harmless, since the bytes are const.

The second problem is in the SelectionClear case of HandleEvent. It sets Owned to false and unconditionally clears Offers. If that clear lands after BeginPublish has staged new offers but before ownership is taken back, the publish ends up serving nothing. I keep Owned = false either way, but I skip clearing when PendingSerial is nonzero. This treats zero as "no publish pending", which I still need to confirm against how serials are issued. Tests should cover two things. First, that three text targets share one Bytes pointer. Second, that a SelectionClear during a pending publish leaves Offers intact, while one with nothing pending still empties them.